Importing a bank statement has two annoyances. When I choose File > Import Statement..., the file dialog opens wherever the program happens to be running, often its own working folder, so I have to browse to my downloads every time. It should open in the folder of the last statement I imported, or failing that my downloads folder, or failing that my home folder, and it should remember that choice between runs. Also, in the preview, the nature and priority boxes don't reflect the rows I've selected, so I can't tell what those rows will become.

Right now `statementFileRequest` builds a `FileRequest` with only the kind, parent, caption and filter. No directory is set, so the dialog starts in whatever default the platform picks, and for a program started from its build or install folder that is its working folder. A statement almost never lives there. The road already has `its.settings`, so I can remember where the last statement came from without adding new plumbing.

I'll pass the settings into `statementFileRequest` and read a folder key from them. If the key holds a folder that still exists, the dialog starts there. If it is empty or the folder has gone, it falls back to `existingUserFolder` with the download location. That helper lives in app_paths and returns the first standard location that exists, else the home path. I could have passed the stored path straight through and let the dialog cope, but a vanished folder would drop the person back into the platform default, which is the very thing I'm fixing. So I check `isDir` here. Settings may be null, and then I skip straight to the fallback.

After a path is chosen, whether picked in the dialog or passed in as `given`, I store its absolute folder under the same key. I do this before the preview, so cancelling the preview still remembers the folder. That matches what a person expects: they found the file, even if they backed out.

For the choice boxes, the dialog already emits `rowsPicked` when the selection changes. Nothing answered it, so the nature and priority combos kept whatever they last showed. I'll add a `showChoices` lambda that asks the rows model for `sharedNature` and `sharedPriority` over `dialog.selectedRows()` and passes them to `dialog.showChoices`, using -1 when the picked rows disagree or none of them carry that field. It runs on `rowsPicked`, after each nature or priority change, and from `showSession`, so a re-read of the file also refreshes the boxes. The shared helpers skip rows that don't carry the field: non-income rows for nature, and rows whose kind has no priority for priority. This way a mixed selection of income and expense still shows the common value instead of blanking out. The lambda captures dialog and session by reference. Both outlive `exec()`, so capturing it by value into the other lambdas is fine.

Tests should pin down the fallback order using a temporary HOME. The first start, with no Downloads folder, lands at home. Once Downloads exists, it lands there. After a statement is picked, it lands in that statement's folder, and that folder persists into a new window through the stored settings. A stored folder that no longer exists should fall back rather than be used. The boxes should show the shared value for a uniform selection and -1 for a mixed one, and should update right after a choice is made.